When reading the measurement parameters of a JASCO file, the set of parameters we keep is written down twice: once as the ids to turn into text, and again as what to do with each id's text. Adding or dropping a parameter means editing both places, and if they drift apart a parameter is either read into text for nothing or silently never stored. I want each kept parameter and the way its text is stored to be stated in one place. What is read must not change: scan speed, response and bandwidth keep their current forms.

Today ReadMeasParam builds a `used` lambda that lists kPropScanSpeed, kPropResponse and kPropBandwidth, and hands it to ReadTypedProperty, which probably makes a text only for records the predicate accepts. After each record it runs a chain of ifs on the same three ids. Scan speed gets " nm/min" appended, response is copied, and bandwidth is cut at its first blank, or taken whole when there is no blank. Those are two lists of the same ids, and nothing ties them together.

A switch would tidy the if chain, but the predicate would still need its own copy of the ids. So I'll put them in one constexpr table of id and store-function pairs. A lookup by id serves both jobs: the predicate asks whether the id has an entry, and after each record the entry found does the storing. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. A linear search is fine for three entries. When ReadTypedProperty returns an id with no entry, the lookup gives nullptr and the loop does nothing, as the ifs did. The ids are distinct, so at most one store applies per record, which matches the non-exclusive ifs. The loop's bounds and the return value stay as they are.

A test should pin down the behaviour through the refactor. Scan speed should read as its text plus " nm/min", and response should come through unchanged. Bandwidth "2.0 nm" should become "2.0", and a bandwidth text without a blank should be kept whole. Records with other ids should leave these values alone. Adding a parameter later should then take one table entry.